The property test that writes random scoring constants and has Python judge the shown values and edits covers too narrow a slice of Python number literals. Integers never go past twelve digits, so values beyond 64 bits are never tried. Hex, octal and binary literals come only from 32-bit values, use only lowercase hex digits and never have underscores between digits. Underscore placement follows a fixed pattern of seed bits rather than independent choices. The generators are also hard to read. The test should reach these cases, and it should stay short enough to check against Python's grammar by eye.

Today the test builds its inputs from composed generator objects. `digits` is a `mapcat` over a length. `grouped` puts underscores in wherever `(seed >> (i % 64)) % 5 == 0`. `literal` is a `oneOf` of integer, real, radix and a fixed "1e999" branch, each put together with `gen::apply`. `constantLine` wraps all of that into a `Constant` struct whose `index` field nothing reads afterwards. The property then draws a non-empty vector of these. It works, but it is a long way around for what is, in the end, a string generator.

Its coverage has real gaps. Integers come from `digits(1, 12)`, which is at most twelve digits, so the parser is never given a literal past 64 bits. That is a case worth testing, because Python accepts such a literal while a naive conversion would overflow. The radix branch renders a `uint32_t` in base 16, 8 or 2, so hex digits are always lowercase, lengths are capped by 32 bits, and the only underscore it can produce is the one right after the prefix. Underscores elsewhere come from the bits of a single seed, so nearby positions are correlated and shrinking works on the seed rather than on the text.

I want to rewrite the generators as plain functions that draw with `*` inside the property. Each choice then sits on the line that uses it. A new `digits(minimum, maximum, alphabet)` draws its length and its characters from the alphabet it is given, and adds an underscore between two digits on an independent roll of `inRange(0, 5) == 0`. Underscores can therefore never lead or trail. The radix branch can reuse it with an alphabet that matches the prefix. For hex that alphabet holds both cases of a to f, which covers uppercase digits and lengths up to 24 digits, well past 32 bits. The prefix letter itself stays either case, and an optional underscore after it remains. Integers go up to 20 digits.

The integer branch needs care now that underscores are placed before the leading zeros are stripped, since Python refuses 007. I erase up to the first character that is neither '0' nor '_', and never more than size minus one characters. A run such as "0_0" therefore becomes "0", and "0_5" becomes "5". Because `digits` always ends on a digit, the remainder should not start with '_', but I strip one there anyway as a guard. For reals I keep the three forms (with a fraction, ending in the point, exponent only) and keep `whole.empty()` forcing a fraction. The exponent becomes `inRange(-20, 20)`, the same -20 to 19 as before, and for forms other than exponent-only it is added on a coin flip rather than `exponent % 3`.

In the property itself I call `InitScoreNames` once instead of for every line. I draw between 1 and 39 lines. About one in five values comes from the fixed list of expressions, the rest from `literal`. The spacing before "=", the tails and the line ends keep the same choices, and the docstring header that hides SCORE_KILL stays as it was. `Constant`, `constantLine`, `expression` and `grouped` go away. `TempMod` and the Python check after the text is built stay as they are.

What the test has to pin down is unchanged: for every line it generates, the value the tool shows and the result of an edit must agree with what Python makes of the file. Now that covers integers above 64 bits, mixed-case hex, and long radix literals with underscores inside.